This file doesn't follow the project's formatting style. One statement in msLeft runs past the column limit, and the empty catch-all blocks are spread over two lines where the style wants them collapsed. The formatting check should pass, and the logic should stay exactly as it is.

Right now msLeft puts its whole duration_cast expression on one line, and that line runs past the column limit. Two empty catch (...) handlers, one inside the worker lambda in BoundedIo::write and one in BoundedIo::exclusive, have their closing brace on a separate line. The formatter probably wants the long initializer broken after the equals sign, and empty blocks written as {} on the same line. That would explain why these three places are the ones out of style.

This is purely a whitespace change. I keep every expression, the clamp to zero, and the swallow-all exception handling exactly as they are, so behaviour does not change. I could also revisit the silent catch blocks, but that would be a real change and belongs in its own piece of work. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report this file as clean.